The machine settings dialog has a tick wait field (TickWaitUs in cn.dat) that sets how long each 50 µs tick waits. Today the user has to guess this value by trial and error, and the right value depends on the computer. I want a "Mesurer ce PC" button beside the tick wait field on the axes page. It should measure this computer, report what it found and put a proposed value in the field, ready to save with "&Valider / Sortir". It must refuse to measure while the machine is moving.

The dialog already gets a SetupMotion in its constructor but does not keep it. Of its constructor arguments, it holds only prompts_ and folder_. ConnectHandlers wires restore, cancel and confirm, and the tick wait edit (kTickWaitEdit) is filled from cn.dat. Nothing helps the user choose that number. The measuring itself probably belongs in core as CalibrateTick with a TickCalibration result and a CalibrationReport text, shared with a new "calibrate" CLI command. So the dialog only has to call it and show the outcome. I still need to check the exact signature of CalibrateTick. My reading is that it takes the clock, an optional port (nullptr here), some port argument (0), and a duration in microseconds (1000000 for one second).

I keep the SetupMotion as motion_ so that I can check Busy() first. Timing the tick while a move runs would disturb the move and skew the measurement. If the machine is busy I show an error and return. Otherwise I set a wait cursor, because the dialog blocks for a full second on the GUI thread. I build a SteadyClock(false), which I believe means normal priority, since that is the least a move will get. I restore the cursor once the measurement finishes. I measure synchronously rather than on a worker thread. A thread would change the very scheduling being measured, and one second of blocking is acceptable behind a wait cursor.

The edit is written only when calibration.high_resolution is true. Without a high-resolution clock the proposed number means nothing, so the field is left alone and the report explains why. When I do write the field, I set keep_edits_ so that a later activation does not reload cn.dat over the proposal. The user still saves it explicitly with "&Valider / Sortir", and nothing is written to disk here. The report is shown in either case. FindControl may return null, and I guard against that.

Other pieces have to change with this: the header gets motion_, measure_tick_button_ and the slot declaration; the control enum gets kMeasureTickButton; the name table gets "MeasureTickButton" with the caption "Mesurer ce PC"; and BuildAxesPage places the button beside the tick wait. Tests should check three things. A busy motion produces the error and leaves the edit untouched. A high-resolution result fills kTickWaitEdit with proposed_tick_wait_us and survives reactivation. A low-resolution result leaves the edit unchanged but still shows the report.